The test model behind the item views reports zero items, so any list view attached to it has nothing to show. It should present the root's nodes as a flat list, so list-view behaviour such as item drags can be exercised against real rows.

Right now countItems returns 0 unconditionally, and nodeOf only knows object items (kind 1) and tree items (kind 2), resolving both through the pointer packed into ItemIndex::value. A list view asks for rows by count and index, so it sees an empty model. ListView and TreeView now build an ItemDragHandler in mode 2 when the verifier is an IItemDragVerifier. With the model empty, a test probably cannot drag list rows at all.

I'll make countItems return the size of root->subNodes. I'll also have nodeOf treat kind 0 as a row index into that vector. For kind 0, the value is an index, not a pointer. The check has to run before the pointer is used. It must reject negatives and anything at or beyond countItems, returning nullptr in that case. Tree behaviour through getRootItem stays as it is. A test should pin down the count and resolve each row to the right sub-node. It should also check that -1 and count give nullptr.